When the axis step is typed with a comma, such as "1,5" or "0,5", reading stops at the comma. That silently gives 1, or 0 which is refused as invalid. The single-value boxes instead refuse a comma and say to use the point for decimals. The axis-step prompt, report printing and batch PDF output should do the same, with the same message, so users get consistent guidance.

Today this header defines kPointForDecimals itself as one of the project texts. Project::commaRefused uses it for the single-value boxes. The axis-step paths (askAxisStep, confirmReportStep, writePdfReport) call axisStepOf, which returns an optional double and reads the leading number. A comma therefore truncates, and the user sees a generic refusal or gets a wrong step. To give those paths the same comma handling, the message and the reading have to live somewhere both project and axis-step code can reach. That place is a common single_value header that owns kPointForDecimals. So I re-export it here with a using-declaration, which keeps project_texts::kPointForDecimals working for Project while the common code holds the one definition. I prefer this to a second copy of the string, which could drift.

axisStepOf then reports whether a comma was seen. Each caller shows kPointForDecimals when it was. The batch path writes it to err instead. Project's comma check is replaced by a shared single-value read. Tests should cover "1,5", "0,5", "2,5" and a trailing "1,". Each should give one beep, an Information message with exactly that text, and a re-prompt with the default "1". The old test cases that read "1,5" as 1 go away.